Decoding currently ignores whether the decode table was actually built. If building it fails, for example because memory runs out, the decoder carries on with an unusable table. A failed build should instead stop the decode cleanly and be reported as a memory failure on the destination.

Right now decodePayload makes a DecodeTable and calls build with either kSmallRootBits or kTableBits. Which one depends on whether payload.bits is below kSmallPayloadBits. The result of build is never checked, and the code goes straight on to segment planning or the single-threaded path using the table. Since build now reports success as a bool, a false return means the table cannot be trusted. The probable cause is a failed allocation for the sub-tables: a deep tree like the 255-deep caterpillar needs many of them.

I want to stop right there. I'll call destination.failForMemory() and return DecodeStatus::writeFailed. That matches how a memory failure in the destination would already show up, so I don't need a new status. Other callers of build have to be handled as well. The CodedTree cache has no failure path, so it aborts. The tests wrap build in EXPECT_TRUE or ASSERT_TRUE. A test here should force build to fail and check that decoding returns writeFailed and the destination records the memory failure.